The benchmark that floods events through the bridge and the subscribe pipeline no longer knows reliably when a flood has finished. The simulator now sends a large flood as several requests. Each request numbers its events from zero, so the value the benchmark waits for (events − 1 on its device) is never sent. The wait then runs into its timeout, or the stage ends early on a value that only starts the same digits. I want the bridge and pipeline stages to finish exactly when the last event of the last request has arrived, for any event count, so the reported timings are real.

Right now `Counter::watch` takes a topic and a text and sets a single `watched_` flag the first time a message on that topic holds the text. In `run` the expected final event comes from the old single-request flood: device `(events - 1) % devices` gets the value `events - 1`. The pipeline stage waits for `"value"` plus that number followed by a comma. Floods now go out in chunks of `kFloodChunk`, and each chunk gives device `i % DEVICES` the value `i` for its own `i` starting at 0. So the largest value that is ever sent is below `kFloodChunk`, and the current watch target is wrong whenever there is more than one request.

I compute the number of requests as `events` divided by `kFloodChunk`, rounded up. The last request holds `n = events - (requests - 1) * kFloodChunk` events, and its last event sets `n - 1` on device `(n - 1) % devices`. Every earlier request is a full chunk of at least `n` events, so each one also reaches index `n - 1` and sends that same value to that same device. The text I watch for therefore turns up exactly `requests` times. Only the last of those means the flood is done. A single flag cannot tell the last one from the first, so `watch` takes a required hit count. The counter keeps an atomic `hits_`, which `watch` clears, and `watched()` becomes true once `hits_` reaches `hits_needed_`. I keep `hits_needed_` at 1 by default, so one match still ends the wait, as it does today.

Counting matches makes a false match cost more, because each one pulls the finish earlier. A plain substring search for ":49" also matches ":490". On the device topic I watch ":" plus the number, and the old trailing comma guarded only the pipeline's JSON form. Instead of adding a different terminator for each stage, I count a match only when the text is followed by the end of the payload or by a character other than a digit. That covers both stages with one rule. The comma then goes from the pipeline's text, since the value may be followed by something other than a comma. The check looks only at the first occurrence in each payload. That is probably enough for these payloads, but it is worth keeping in mind if their shape changes.

Some edge cases matter here. When `events` is an exact multiple of the chunk, `n` equals `kFloodChunk` and the last index is `kFloodChunk - 1`. When there is a single request, the numbers reduce to the old ones. For the pipeline stage the topic is empty, so any event message can match. Only index `n - 1` of each request carries the value `n - 1`, so the count stays exactly `requests` there too. The comments in `run` need updating to describe the chunked numbering.

A test or a manual run should check several event counts: one below a chunk, exactly one chunk, and several chunks plus a remainder. Both stages should report completion and not the timeout. A small count whose final value is a prefix of a larger value, such as 5 against 50, should not finish early.